The kill benchmark for rewriting an MP3 always measures a single road, and it is soon to be the one where the new version starts out without a name. File systems without unnamed files need the other road, where the temporary file has its name from the start. That road should stay measurable and comparable, so the benchmark needs a way to choose between the two. Its output should also say which road it measured.

Today the benchmark reads --kills, --mb, --seed and --dir. It does one timed rewrite of the song, prints its duration, and then kills rewrites at random moments inside that duration. The file replacement is changing. It will first open an unnamed file through FileReplaceStep::OpenUnnamed and give it a "TMP<n>.$$$" name only at install time. It falls back to naming the file from the start when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On an ordinary temp directory the benchmark would therefore only exercise the unnamed road. The named road, which is the one where a kill can leave a stray temporary file behind, would go unmeasured.

I will add a --temporary option that defaults to "unnamed". When it is "named", I replace the OpenUnnamed hook before anything is written, with a function that sets errno to EOPNOTSUPP and returns -1. That sends CreateTemporary down its real fallback, the same way an unsupporting file system would. I prefer this to a separate code path only for the benchmark, because it keeps the production logic intact. The printed summary should name which temporary was used. With that, the timings and the kill results of the two roads can be compared directly. The file now needs the replacement step's header and <cerrno>.